The report command can print the one-page system report or a crossover calculator page's report, but it cannot print the report of a box calculator page (rectangular, trapezoidal or bandpass). Users who want a box design as a PDF or PNG from the command line have no way to get one. Add a `--box-page` option to `report` that picks the page. It should honour `--units` and `--landscape`. Out-of-range or non-numeric values should be rejected with a clear usage error.

Right now ReportCommand accepts `--pdf`, `--png`, `--units` and `--crossover`. The draw lambda does one of two things: it calls DrawCrossoverReportPage when a crossover index is given, and otherwise it draws the system report. Box pages have no report path at all. I'll give ReportCommand a `--box-page` option that accepts 0 through 2. It goes through IntOption just as `--crossover` does, so the range check and the error wording ("--box-page takes a whole number from 0 to 2") come from the same place. The number maps straight onto calc::BoxPageKind and is passed to a box report drawer along with settings.metric(). Since the report draws a single page, giving both `--crossover` and `--box-page` is a usage error. Guessing which one the user meant would be worse.

The test should first build a project through `calc --box`, with three runs: RectBoxStart, TrapBoxStart and BandpassBoxStart. That way each page has solved values and the rectangular page has a note, and then the project gets saved. For each page it should report a metric PDF and a landscape PNG. Each run must exit 0, the PDF must start with "%PDF", and bytes 1–3 of the PNG must read "PNG". Then it should check that "3", "-1" and "one" each exit with code 2 and show the range message. The "-1" case matters because -1 is also the internal "not given" default, so it has to be refused when the user types it.